The cut-connection test's end-of-match scenario plays a whole match on the standard board before cutting the connection, which makes the test slow. It should reach a finished match and its result report quickly, so the end-report cut can be exercised without playing out a full-size game. The suite needs to stay fast enough to run routinely.

The test fixture has a startMatch helper. It opens a room on the peer's default board, waits for the window's list to show it, and challenges it. It finishes with a wait until p_GamePlayCheck is 2 and both sides are running. The end-report scenario uses it and then calls playOut, so every repetition plays a full game. I want a second helper that does the same thing but first sets peer.boardChoice to "オリジナル" and puts a custom board under that name in peer.customBoards. The board is a 4x4 area: cells with row and column each between 3 and 6, written as a 100-flag string followed by the four starting stones. I am keeping startMatch for the other scenarios, because they should still run on the normal board.

The custom-board string format is my guess. It needs a look against how the peer and the window parse custom boards. That includes the trailing stone list, and whether those cells fall inside the 4x4 area. After the cut, the peer's room may be down, so the test should reopen it when peer.roomDown is set. A test should pin down that the small match reaches its end and that the window still resets after the cut.